Three places in the server each keep a private, identical routine that finds a client's slot among a room's members. They sit in the game room code, the race/game-state code and the chat room code. Keeping three copies in step is a maintenance trap: a fix or a tweak to how membership is looked up has to be made three times, and one copy will drift. I want one shared lookup that works for both game rooms and chat rooms. Behaviour should not change anywhere.

Right now each of the three files has its own `positionOf` in an anonymous namespace. Each walks `members` from 0 up to `memberCount` and returns the index whose pointer equals the client, or -1. The bodies match line for line. The game one and the race one take `GameRoom`, and the chat one takes `ChatRoom`. The callers only ever compare the result against zero or use it as an index: `ryGameCanJoin`, `ryChatCanJoin`, the two Leave functions, `ryGameSetVehicle`, `ryGameReady` and `ryGameFinish`.

The room types differ but both expose `members` and `memberCount`, so a small template in the shared client header fits naturally. That header already holds small inline helpers like `ryClientIsLive`. A plain overload pair would just keep two copies. A common base struct for rooms would reach into how the pools lay out slots, which is more than this cleanup needs. A template defined in a header may be defined identically in several translation units, so including it from several files is fine.

Every call site switches to `ryRoomPosition`, and the three private copies go away. The early `k < 0` returns stay as they are. I'll make sure no other file still calls a local `positionOf`. Tests should pin down the unchanged behaviour. Joining a room you're already in is refused for both room kinds. Leave and set-vehicle for a non-member do nothing. A member at the last index is found, and an empty room gives -1.